The audio-sync measurement tool has two problems. First, it marks a click as starting only where the recording reaches the detection level. The mixer fades each note in, though, so the real start comes earlier, and every measured offset is biased late by that ramp. Second, pressing Ctrl+C or sending a termination signal kills the tool outright. The private PulseAudio server can then be left running, and nothing gets reported. I want onsets placed where each click actually leaves silence. I also want an interrupt to end playback early while still shutting the server down cleanly and reporting what was measured.

Right now main calls audiosync_find_onsets on the left channel with ONSET_THRESHOLD of 3000 and a quiet gap of QUIET_SECONDS times RATE. It reports the first frame at or above 3000 after that many quiet frames. The clicks peak near 7500 in the mix, and the mixer fades a note in over a hundred frames or so. That puts the 3000 crossing well into the ramp. Between clicks the recording is digital silence, so the true start is the first frame that rises off zero. I don't want to simply lower the threshold, because a tiny threshold would count every low-level wiggle as a click. Instead I'll keep 3000 for detection and search backward for the start. From the detection frame I go back up to a lookback window, then walk forward to the earliest frame whose magnitude reaches a small start level. I'm using 16 for that level and 441 frames (a hundredth of a second at 44100) for the window.

The window has to clamp at zero for detections near the beginning of the buffer. If nothing in the window reaches the start level, the walk ends at the detection frame itself, so the result can never be later than before. The quiet gap of 0.1 s is far longer than the 441-frame window, so a lookback can't reach into the previous click. The header comment needs to explain the two new parameters. Any other callers of audiosync_find_onsets, tests included, probably need updating, and I still need to check them. A test should check three things: a synthetic ramp that crosses 3000 partway up gives the first frame at or above 16, a click near frame zero doesn't underflow, and a window with no frame at or above 16 returns the detection frame.

For interrupts, I'll add a volatile sig_atomic_t flag set by a handler for SIGINT and SIGTERM. The handler is installed just before the server starts. The play_and_read loop checks the flag, so a signal just ends playing early, and the rest of main still stops the server and reports. The handler only sets the flag, so it stays async-signal-safe.

That covers a clean interrupt but not a crash. So the server child is now started with fork and execve instead of posix_spawnp. In the child I set PR_SET_PDEATHSIG to SIGTERM, and exit if the parent already died before that took effect. The program path is looked up on PATH before forking, since only plain system calls belong in the child.